Loading a schedule whose days lack their "Schedule" text is slow. Each such day raises and catches an exception inside its load, and a blob can hold many of them. Each day's bytes are also copied out before they are read. The loaded result must stay exactly as it is now: such days keep no dates, and a damaged list still stops where it does today. Only the cost of reaching that result should drop.

`TScheduleDay::Load` currently calls `ReadStringParam("Schedule")`. When the text is missing, that throws, and the `catch (...)` swallows it. So the day ends with no schedule, and `StartDate`/`EndDate` are never read. `TScheduleDays::Deserialize` pulls every `Rec<i>` through `ReadBytesParam(..., true)`. That probably hands back a copied `TBytes`, empty when the record is missing. It throws on a duplicated name, which ends the loop through the same catch. I want to keep every one of these outcomes and stop paying for an exception per day. I'll use `LookupParam`, which returns false where a lookup would raise and yields a null pointer when the parameter is missing or of another kind.

In `Load`, a failed lookup or a null text returns early, as the exception did. A text of the wrong kind probably threw before too, but that needs a check. In `Deserialize`, a false lookup returns and so stops the walk. A null record loads from a static empty `TBytes`. A record that is found is passed by reference to its `Data()`, with no copy.

Tests should cover three cases. First, many days without text load as empty days with unchanged dates. Second, a missing `Rec` gives an empty day and loading goes on. Third, a duplicated `Rec` name stops the load at that record.